When a sysex IR transfer can't start because another transfer is already running, the user gets no message at all. The IR silently fails to send. The user should see the same failure text the communicator already uses for Send IR outcomes, so the wording stays consistent.

Today sendIRFailureText sits in an anonymous namespace in the communicator's source file. It maps a SEND_IR_OUTCOME to the text the user sees, or to null for outcomes that are not failures. Only that file can reach it. The processing side now has to report a transfer that never started, for example from transmitSysex when sendSysexIR refuses. I don't want a second copy of the strings there that could drift from the first. So I'm moving the function out of the anonymous namespace and making it a static member of TonmiraCommunicator, declared in the header. The namespace now closes right after the firmware constants. The function needs no instance state, so static fits, and callers can use TonmiraCommunicator::sendIRFailureText(eSendIRNotSent).

The function body and its return of nullptr for non-failures stay as they are. Any caller that passes the result on, such as the alert in transmitSysex, still needs to handle null. I'd also check that nothing else in the file is named sendIRFailureText and that existing calls resolve to the member. A test should check that eSendIRNotSent maps to non-null text and that an outcome that isn't a failure still maps to null.